Keyed query results copy the full column description whenever they prepare or reuse a pooled statement. Each read of a keyed block also compares the whole column list again. This is wasted work on every block read. Results read with the same pooled statement should share one column description. That comparison should be cheap when nothing has changed.

Right now the pool keeps each prepared statement as a pair of SQL text and Statement, and Lease::statement hands back a bare Statement&. Query stores its own std::vector<ColumnInfo> columns_. openKeyed copies statement.columns() into it. Every readKeyedBlock compares statement.columns() with columns_ element by element before opening a cursor. Both the copy and the comparison happen again for every keyed result read through the same pooled statement. I'll have the pool entry hold a shared_ptr<const vector<ColumnInfo>>, built once at prepare time. Lease::statement will return the whole entry instead of just the Statement.

Query's columns_ becomes that shared pointer. The check in readKeyedBlock compares pointers first and falls back to a deep compare only when they differ. openOnce makes its own shared vector. columns() needs a non-member fallback for when no columns exist yet, and fieldCount goes through it. Every dereference of columns_ needs checking. The attachment-id test helper now has to pick .statement off the entry. A test should show that two keyed reads using the same text share one column object, and that a real column change still raises the error.